Queries of the form `col NOT IN (SELECT …)` currently come out with the target database's own NOT IN semantics, which differ from ours. If the subquery returns a null, every row is filtered out, and a row whose column is null is dropped silently, when the link should be reported as empty. The translated query should keep those rows instead of losing them.

Right now Emit walks the tokens one at a time and dispatches on each token's annotated role. A `NOT IN (SELECT …)` predicate is passed through token by token, so the target evaluates it under standard three-valued logic. When either side involves a null, the predicate is unknown and the WHERE clause drops the row. We want an empty link to show up and a null in the subquery not to hide every row. Wrapping the whole predicate in coalesce(…, 1) turns unknown into true and leaves true and false alone. Doing this at emit time means no separate rewrite pass.

I'll detect the pattern at the start of the loop. The left side is either a bare ColRef or a Qualifier, Dot, ColRef sequence, followed by NOT, IN, an opening paren and SELECT. MatchParen finds the closing paren, and I only take it if it falls before e. I emit the left side and the parenthesised subquery recursively, so qualifiers and table references still get resolved. Then I skip to the closing paren. Other shapes, such as NOT IN over a literal list or an expression on the left, stay as they are. Tests should cover a null in the subquery result, a null left-hand column, the qualified form, and a literal-list NOT IN that stays unchanged.